Clicking the tray icon with the primary button does nothing on some desktops, and the menu only appears on a right-click. Users expect a plain click to open the menu, as a status item's does, on every host. Each platform decides differently which button shows the context menu.

In Controleur::lancer the tray element gets its icon, its menu is built, and menu_ is attached with setContextMenu before show(). That attachment leaves the button choice to the host: some desktops open the menu on a right-click only, so a left-click does nothing. I'll connect to QSystemTrayIcon::activated and, when the reason is Trigger, call menu_.popup at QCursor::pos(). That needs the QCursor include. I keep setContextMenu so the right-click path still works where the host supports it.

I filter on Trigger alone so that double-click and middle-click are left alone. One risk is that a host which already shows the context menu on the same click could open it twice, or flicker. That still needs checking on each platform. The cursor position is an approximation of the icon's location, which is acceptable for a tray menu. A test should check that a Trigger activation makes the menu visible and that the other reasons do not.